The file copier's tests leave several risky behaviours unchecked. A move whose copy arrives but whose source cannot be deleted should still count as a success. A move onto the same file, reached by the same path, a path through the folder's own entry, a hard link or a symbolic link, must fail with the usual copy message and leave the only copy intact. The read-only retry should be shown to try exactly once or twice. AutoCopyFile's "cannot rename" failure has no test. These are the cases where a regression loses data or gives a misleading result.

Today `CopyFile` loops on `platform::CopyWholeFile(FromName, ToName, FOverwrite)`. On success with `Move`, it calls `platform::SetArchiveOnly` and `platform::RemoveFile` on the source and drops both results. When the copy fails, asking is off and `FOverwriteReadOnly` is set, it clears the read-only flag on a read-only target once and tries again. The existing table test names cases like "no third attempt" and "single attempt", but it only checks the result, the target's contents and whether the target is left read-only. Nothing counts how many copies were tried, so a loop that retried forever until some other condition stopped it would still pass.

To count tries I need a point where a test can step in. `HookedCopier` already overrides something, but with `SetAskOnProblems(false)` the problem hook never runs, so it can't see attempts. I'd rather give `TFileCopierServer` a protected virtual `CopyOnce(FromName, ToName)` that does the single `CopyWholeFile` call with `FOverwrite`, and have `CopyFile` call it. A small `CountingCopier` in the test overrides it, bumps `tries`, and defers to the base. The table then gains a `tries` column: 2 for both read-only-target cases and 1 for the missing and writable targets. While touching `CopyFile`, I'll mark the dropped statuses from `SetArchiveOnly`, `RemoveFile` and `ClearReadOnly` with `IgnoreError` and a reason, so ignoring them reads as a decision.

The best-effort removal of the source deserves its own test. I pin the source so it cannot be deleted, then move it. The move must return true with an empty `LastError`, and the destination must hold the contents. I also check that the source still exists, which proves the pin held and the test really covered that path. Some systems can't pin a file at all, so the test skips in that case rather than passing by accident.

A move onto the same file is the case that loses data. If the copy layer ever reported success copying a file onto itself, the move would then delete the only copy. I'll make one case each for the same path, a path through the folder's own entry, a hard link and a symbolic link. Each must return false with raising off, give exactly `CopyMessage(from, other)` as the error, and leave the original present with its contents. An alias kind the system can't create is reported on standard output and skipped, so the other cases still run. The refusal itself belongs to `CopyWholeFile`. Its tests should cover both directions, check that the refusal reports neither busy nor not-found, and check that no temporary file is left behind.

`AutoCopyFile` has a rename-failure branch with the message "No es posible renombrar el archivo " + target + " a " + backup, and no test reaches it. I'll add a row that pins `x.sql` and expects that message ending in " a " and the `x.BAK` path. The table gets `pinned_target` and `renamed_to` fields, and the pin is held in a `std::optional` for the life of each run. If pinning isn't possible, I print a note and continue past that run. The row must work for both the raising and the returning mode.

While in `AutoCopyFile`, I'll drop the `FileExists` check before deleting the old backup. Instead I call `RemoveFile` directly and treat not-found as fine, which also closes the gap between the check and the delete. The existing "old backup cannot be deleted" row should keep passing with its message unchanged.